The command-line splitter can cut a file into randomly sized pieces and write a .vok descriptor and an optional batch file. Nothing protects against losing a piece, though: if one goes missing or is damaged, the source cannot be rebuilt. Users want `split` to also be able to write PAR2 recovery data, with a user-chosen count of how many pieces may be lost. Restoring the file should work in any standard PAR2 tool, such as par2 or MultiPar. The help text should explain the new option.

Today `Split` walks its argument list. It treats `--min`, `--max`, `--base` and `--seed` as options that take a value, pulling the next argument through the `value()` lambda. That lambda refuses when the next argument is missing or is the end-of-options marker. Each value goes into `fields` (minSize, maxSize, dstFileName), except the seed, which is parsed right away and rejected with a usage message when it falls outside 0 to 4294967295. There is no way to ask for recovery data, so I am adding `--recovery N` as one more value-taking option.

The cleanest approach is to add it to that same value branch and store the raw string in `fields.recovery`. It should not get its own parse like `--seed`. The split fields already carry minSize and maxSize as unparsed strings, so validation of the 1–999 range belongs wherever those get checked, probably in the shared split logic that also backs the GUI. That means the fields struct needs a `recovery` member, and the split routine has to read it. It must reject values outside 1 to 999, and when the field is empty it must skip PAR2 output entirely. Those parts live in other files and still need a look. The usage line grows long, so I wrap it onto a second indented line. The split paragraph gains a note on the output names, NAME.par2 and NAME.volX+Y.par2, and says no recovery file is larger than the largest piece.

Tests should pin down four things. A missing value, as in `--recovery` at the end or followed by the end-of-options marker, gives the "needs a value" usage error. Values of 0, 1000 or non-numbers are refused. Omitting the option writes no .par2 files. With N given, deleting any N pieces still lets a PAR2 tool restore a byte-identical source, and no recovery volume exceeds the largest piece.